The focus completion screen keeps its own copy of the watch app's "will resign active" notification name, a hard-coded string that can drift from what the app actually posts. It should listen for the name the platform's watch layer owns, so it still closes when the app resigns active.

Right now FocusCompletionView registers a NotificationCenter observer for kWillResignActiveNotification. That is a constant defined next to the view in the dorvane namespace, with the literal "WKApplicationWillResignActiveNotification" and a comment saying the watch application posts it on the default centre. The view and its test both depend on the two strings matching by hand. If the app side ever renames or moves its notification, the screen would silently stop closing when the app resigns active.

I'll drop the local constant and point the observer at platform::kApplicationWillResignActiveNotification, with platform/watch/ExtensionHost.hpp included for it. I'm not defining yet another local alias, because that would keep two copies of the name. The ResigningActiveClosesTheCompletion test should post the platform constant, pull in the same header, and still expect the completion to close and isFocusing to become false. I should also search for any other users of the removed name.